When settings come back from the device and a value is outside its allowed range, the range check quietly replaces it with a fallback and says nothing. The user never learns that, say, a sub-trim of 120 was received and 0 was kept instead. I want every value the range check replaces to be reported to the user. Each report should name the setting in its usual label, give the value that arrived, and give the value that is kept now. This matters because silent corrections hide firmware or transfer faults and leave users unsure what is stored.

Right now replaceOutOfRangeValues walks kRangeRules, overwrites any value below rule.low or above rule.high with rule.replacement, and returns nothing. Afterwards it fixes up Volt from Volt_x10 so the two stay consistent. The caller has no record of what changed. It could diff the store before and after itself, but then every caller repeats that comparison. The function already knows the member, the old value and the replacement at the moment it overwrites, so it should return a list of RangeReplacement entries holding member, received and stored. Volt is a double that follows Volt_x10 and has no rule entry, so it never gets its own entry. Only the integer field that was actually replaced is listed. I also need to look at whether any rule's replacement could itself be out of range or equal to the received value. The test has to confirm received != stored.

For the text, the report module gets replacementLines, one line per replacement: "label: received N, kept X". The label comes from settingLabel, and the kept value goes through settingText on the checked store so it reads the same way as elsewhere in the report. That means the report header now includes rangecheck.h. Callers that currently ignore the return value still compile, but the place that receives settings probably needs to show these lines. That call site still needs a look.

The test should be a randomized property. Start from randomSettings, push up to five random integer fields to values in [-350, 350], then run the check. The number of reported entries must equal the number of integer fields that differ afterwards. Each entry's received and stored values must match the two stores, and each line must start with the setting's label followed by ": received ". The seed comes from random_device, and it is printed when the count check fails so the case can be rerun.